Exit handling and status-row helpers live under the report module, even though the entry/session flow relies on them. Because of that, entry code depends on report code, and the layering is backwards. These session-wide helpers should live with session code, so that report depends on session and not the reverse.

Right now this entry file pulls in report/ExitProgram.hpp and report/StatusMessage.hpp. It also defines CheckExitReply at namespace scope, outside the anonymous namespace. That function upper-cases state.replyText and calls ExitProgram when the scan code is scan::kEsc or scan::kF10 or the reply is "E". If the reply is empty, it then falls back to state.defaultText. ExitProgram and ClearStatusRow concern the whole program state, not report output, so I'm moving them, together with StatusMessage, under session/. I'm also moving CheckExitReply into its own session header, so other prompts can use it without including this entry file.

The body has to move unchanged. A reply of "E" in either case exits, and the empty-reply default is applied after the exit check. Every includer needs updating: the report channel code, the output flow, ExitProgram's own source, ClearStatusRow, and the test fixture that uses both. Some report code that had used StatusMessage now includes report/OutputFailure.hpp instead. A test should pin that Esc, F10, "e" and "E" all trigger exit, and that an empty reply takes the default.